BlendRect is slow on large pictures. It runs the full per-pixel alpha blend on every source pixel, even though most pictures are made of long runs of pixels that are fully opaque or fully clear. Copying a mostly opaque image with transparent margins should be much faster. Every destination pixel must still come out bit-for-bit the same as blending that pixel on its own.

Today BlendRect clips the rectangle, then for each row calls BlendPixel on every column from first to last. BlendPixel returns the destination when source alpha is 0. For any other alpha it does float math on each channel, including alpha 0xFF, where a is 1.0 and 1 − a is 0. That should give back the source exactly, but it still costs the float work. I'll make BlendPixel return the source directly when alpha is 0xFF, so the fast path and the per-pixel path agree by construction.

In the row loop I'll work in groups of eight. I AND all eight source pixels together, and separately OR them together. If the AND has alpha 0xFF, all eight are opaque, so I memcpy them to the destination (this needs <cstring>). If the OR has alpha 0, all eight are clear, so I leave the destination alone. Otherwise I blend each of the eight through BlendPixel. Pixels left over after the last full group fall to the existing per-pixel loop, so widths that aren't a multiple of eight, and offsets from u and dx, still work.

A test should build rows that mix opaque, clear, part-opaque and varying-alpha groups, plus a tail, then blend at a nonzero destination offset. It should compare each pixel against the blend written out in floats and against BlendPixel, and check that pixels outside the rectangle are unchanged.